The xmllint well-formedness helper in the tests writes its scratch document to one fixed file name in the shared test temp folder. When tests from several build trees run at once, they overwrite each other's file and checks fail spuriously. Concurrent runs should not interfere with each other.

XmllintWellFormed builds a path from ::testing::TempDir() plus the fixed name "xmllint_check.xml", writes the document there with fopen in "wb" mode, and then probably runs xmllint on that path. TempDir is typically the same folder for every process, so two test binaries running at the same time, for example from different build trees, write and read the same file. One process can truncate or replace the document while the other's xmllint is reading it. That gives false failures, or a pass on the wrong content.

The simplest fix is to put the process id into the file name with getpid(), which needs <unistd.h>. That gives one file per process and keeps the existing fopen flow. A mkstemp-style unique name would also work, but it means changing how the file is created, and per-process uniqueness is enough here. Threads within one process could still collide, but the tests probably call this helper serially. I should check whether the helper deletes the file afterwards, because otherwise one file per pid builds up in the temp folder. A useful test runs two processes at once and checks that each gets its own verdict.